Beatwise, the rhythm trainer, has fallen behind its sibling solfara on the command line. Its --soundfont help does not say where a SoundFont is looked for when none is given. There is no way to make the window bigger or smaller on high- or low-density screens. When it is started without a graphical session, it just tries to open a window and fails. Beatwise should describe the SoundFont defaults the same way solfara does. It should accept a --scale of 1 to 4, or 'auto', and remember it. It should refuse cleanly, with a message, when no display is available.

Today beatwise's main builds a CommandLine with --soundfont, --verbose, --help and --version. On a parse failure it prints "beatwise: " plus the parser's error and a hint, then exits with 2. Otherwise it handles --help and --version and calls runBeatwise directly. The --soundfont text says only "sound with the General MIDI SoundFont FILE". Solfara is getting a shared kSoundFontDefaultsHelp string that spells out the search order, so beatwise should append the same string instead of keeping its own wording that could drift.

For --scale I copy what solfara does. The callback runs gdi::parseScaleOption. On success it stores the value in options.scale. On failure it keeps scale.message() in a local scaleError, because the callback cannot stop the parse itself. Afterwards the error check treats a non-empty scaleError like a parse failure: same "beatwise: " prefix, same hint, exit code 2. A scale error wins over a parser error, since commandLine.error() is printed only when scaleError is empty. The help text promises values 1 to 4, that the choice is remembered, and that 'auto' goes back to choosing from the screen. Those promises sit in the parser and in whatever runBeatwise does with options.scale, so BeatwiseOptions needs a scale member and the app needs to honour and persist it. Both still need a look.

The display check, checkGraphicalSession with DisplayEnvironment::current(), goes after --help and --version. That way those two still work over ssh or in a bare terminal. It returns 1 rather than 2 because the command line itself was fine. Tests should pin down these cases:
- a bad --scale value gives exit 2 with the parser's message;
- --scale auto is accepted;
- --help succeeds without a display;
- a missing display gives exit 1 before any window is attempted.